Several configuration screens keep file-local helpers in anonymous namespaces under generic names such as the range error text, the message limit, the "older form" check, the CO type table and the text lookup. When those source files are compiled together in one translation unit, which is probably a unity or jumbo build, the names clash and the build fails. Each screen's helpers should get names that are distinct across the project, so the screens build together. No screen's behaviour, captions or error messages may change, since users and existing data rely on them.

The CO line list screen, TF03_01, keeps its helpers in an anonymous namespace. They include kRangeError, kNormal and kMaxMessage (70), the kCoTypes per-edition table, isOlderForm() (true only for Edition::OKAZU), typeText() and the kModes DISA table. In a normal build these names are private to the file, so the generic names never mattered. Other screens use the same names, though. The ring screen has its own kMaxMessage = 70 and isOlderForm(). The station attribute screen and the ring screen both have kNewerForms, and the hot line screen has enums like CoLine and Station. Once the files are concatenated, which is probably what a unity build does, every anonymous namespace in the combined unit is the same namespace. Those names then become redefinitions or ambiguous overloads.

I could drop these files from the combined build, or wrap each file's helpers in a named namespace of its own. Excluding files defeats the point of the combined build and only hides the next clash. A named namespace per screen works, but it changes how every helper is reached and adds nesting the rest of the code doesn't use. The other screens are already being handled by giving each helper a name tied to its screen, such as isOlderRingForm, kRingMaxMessage and kStationNewerForms. Following that here keeps things consistent. So in this file I rename the constants to kLineRangeError, kNormalCoType and kLineListMaxMessage, the table to kLineListCoTypes, the predicate to isOlderLineListForm, the lookup to coTypeText and the DISA table to kDisaModes. Names that look unique already, such as kTypeError, kAnalogDid, kIsdnDid, kDcoDid, typeCode, formModes and modeCaption, can stay as they are. I should still check them against the other screens going into the same unit.

Only identifiers change. The string values stay exactly the same: "Range error" and "Normal" keep their text. That matters because kNormalCoType is compared against the combo box text and against list sub-item text in ListViewClick and ComboBox_COTypeChange. Changing the text would break matching against what ReadDbImage writes into the list. The comparison `*message > kLineListMaxMessage` and the `*info <= kLineListMaxMessage` test for the Analog DID info keep their bounds. A message number of 70 is still accepted and 71 is still refused. The OKAZU-only checks keep the same edition comparison, and formModes still takes four modes on the older form and five otherwise.

Every use site has to follow the rename. These are fillFixed, ReadDbImage, the two type helpers, formModes, modeCaption, the constructor's initial combo items, ListViewClick, ComboBox_COTypeChange, the range checks in WriteDbImage and writeRange, and the message checks in writeLine. The longer names push a few lines past the column limit. formModes becomes a braced body, the modeCaption ternary gets realigned and the addItem call in ReadDbImage wraps. That is just clang-format and has no effect on behaviour.

One edge case is a name that still collides with something outside an anonymous namespace, such as a project-wide header symbol. A rename to a prefixed name would shadow it quietly instead of failing, so I want names that are unlikely to appear elsewhere. The duplicated "Range error" text appears in both this screen and, in a different wording, the ring screen. Keeping two constants with screen-specific names is fine, because they are separate messages that happen to sit nearby.

For verification, the main check is that the combined translation unit compiles and links with this file and the ring, station attribute and hot line screens together. Behaviour tests should confirm that the line list still shows "Normal" and the other type texts per edition, and that a line number outside 1 to NO_OF_COLS is refused with "Range error". A DISA message number of 70 should pass and 71 should be refused with the mode's error. On OKAZU the Lunch row should still be missing and On-demand captioned "DM".